Images compressed as IC "C3" or masked "M3" JPEG blocks are decoded today only when they are baseline JPEG. Files whose blocks hold 12-bit samples can't be read at all. These should decode too, scaled to 8 bits by ABPP as the uncompressed 12-bit data already is, so that such imagery displays like the rest.

Right now the image-data documentation on ImageHeader says C3 and M3 blocks are decoded only as baseline JPEG, which in practice means 8-bit samples through libjpeg. A 12-bit sequential JPEG block probably fails on a libjpeg built for 8 bits, so readImage returns false for these files. I am adding a separate sequential decoder, SequentialJpeg, for the 12-bit case instead of requiring a 12-bit libjpeg build. That keeps the 8-bit path as it is. The scaling follows the rule already used for NBPP 12 and 16 uncompressed data, shifting by ABPP down to 8 bits. ABPP above 12 in a 12-bit stream should be treated as 12.

Progressive or lossless 12-bit streams stay unsupported and should make readImage return false. The JPEG output format needs a note too. Passing the file's stream through only works for a C3 image made of one block of 8-bit samples. A 12-bit or multi-block image has to be decoded and re-encoded. Tests should check that a 12-bit C3 block decodes to the expected 8-bit values under several ABPP settings, including values above 12. They should also cover an M3 masked block, and check that the single-block 8-bit pass-through still returns the original bytes.